The desktop alert's popup postpones the reminder and closes whenever it receives WM_REMIND_LATER, whoever sends it. Another program can send it, and so can any code of ours outside the dialog, or someone can post it. Each one quietly postpones the restart notice and removes it from the screen. Only the user's choice in the alert's own dialog should postpone it. Every other copy of the message should do nothing.

Right now CKvsDesktopAlertWnd::HandleMessage handles every WM_REMIND_LATER it gets. It forwards a postponement to m_owner, naming its own window in wParam. The owner already checks that wParam names this alert, but the popup itself checks nothing. A copy from another thread, or a posted copy, is passed on as the alert's own and then closes the popup. The dialog side is CRebootDlg::Postpone, which only calls SendMessageW to its parent with wParam 0, so the popup has nothing to tell a real choice apart from a forged one. Checking wParam against the dialog's HWND is not enough either, because a forger can put that same handle in wParam.

I'll have Postpone send through KvFramework::SendOwnReport with the dialog as reporter. The popup then calls TakeOwnReport and drops the message unless it returns the dialog's HWND, and also when there is no dialog yet. I'll switch the forward to the owner over to SendOwnReport as well, in place of the scoped COwnReport. The test sends, from another thread, one copy with wParam 0 and one with the dialog's HWND. It also posts a copy and sends one from our own thread with wParam 0. The owner must receive nothing, and the popup must stay open and undeleted. After that, clicking IDC_CLOSE must still deliver WM_REMIND_LATER with 10 minutes as the first message to the owner.